The gui/app directory mixes application-shell code with generic helpers: text codecs, child-window and icon basics, help lookup, and the operation runner with its progress and search indicators. Split these shared pieces into their own areas so dependencies are clearer and feature windows and tests don't depend on the app shell.

Right now this word-frequency test, like most GUI sources, pulls form_progress_ind.h, form_search_ind.h, help.h, operation_runner.h and text_codec.h from gui/app. Those headers are not part of the main window at all. text_codec is a low-level helper. help is its own concern. The runner and its indicators handle operations. Keeping them in gui/app makes every feature module look as if it depends on the application shell. I'm sorting them by role: gui/base for text_codec, child_window, app_icons and thread_handover; gui/help for help and help_desk; gui/runner for operation_runner, gui_user_interface and the progress and search indicator forms.

The move itself is mechanical. Every include of the moved headers in sources, headers and tests has to be updated. The include blocks stay alphabetically sorted, so the gui/help and gui/runner paths fall after the gui/frequency lines. The moved implementation files update their own self-includes. The build lists probably need the new paths too, which I still need to check. No behaviour changes. The test here is that everything compiles and the existing tests still pass.